Undoing all changes reloads a tip from disk. If another program has meanwhile changed the file so that it can no longer be written back unchanged, here a Shift_JIS character cut in half, the editor must turn read-only and show the matching notice. Otherwise a later save would silently rewrite bytes nobody edited.

Today UndoAllChanges takes a stamp with StampOfFile, rereads the file with ReadTipFile and reports "Can't open: %s" when the read fails. On success it probably hands the result to ReplaceText, which sets m_keptUnchanged from !tip.WritesBack and clears m_unreadable. Whether that path also calls setReadOnly, as loading does, still needs a look. LoadTip now also marks a file that exists but fails to read as kept unchanged and read-only, and stores the reason in m_unreadable. KeptUnchangedNotice prefers that reason when it is set. So the undo path has to drop any stale reason, so that the notice falls back to the "Saving would change bytes…" text.

The test I want starts from a file that writes back cleanly, checked with !KeptUnchanged(). It types an edit, then overwrites the file with truncated Shift_JIS bytes. After UndoAllChanges it should pin these points: the call reports Ok, KeptUnchanged() is true, and isReadOnly() is true. The notice should start with "Opened read-only: " followed by the path, two carriage returns and the "Saving would change" wording. SaveTip should fail, and the bytes on disk should be exactly the cut ones.